Asking KeyReader::time_left for the remaining time can misbehave when the drop file grants a huge or hugely negative allowance. The double is converted to long, and that conversion is undefined when the value does not fit. Out-of-range allowances should give a sane bounded answer instead of unpredictable results.

Today time_left takes the double from seconds_left() and, depending on the first letter of the unit ('H' divides by 3600, 'M' by 60, anything else presumably passes seconds through), casts the result straight to long. The allowance comes from the drop file, so its size is arbitrary. If the value lies outside long's range, the cast is undefined. With only seconds the margin is smallest, and on platforms where long is 32 bits any allowance past INT32_MAX seconds already breaks it.

I will clamp seconds to plus or minus INT32_MAX before dividing. That is roughly 68 years either way, which is plenty for a time allowance, and it fits long everywhere. A clamp is simpler than checking each branch separately, and it keeps the sign of negative allowances. A NaN from seconds_left probably still slips through std::clamp and needs a separate look.

Tests should pin down three things. A huge positive allowance in seconds returns INT32_MAX. A huge negative one returns -INT32_MAX. The 'H' and 'M' results of a clamped value equal INT32_MAX divided by 3600 or 60, truncated.